Three test files that rasterise duplex card sheets each carry their own copy of the check that back-side cards sit behind their fronts. Each copy has its own `inkCentre` helper and its own loop over cells. The copies have already drifted. One has a threshold parameter and a registration with binding and offsets. One hard-codes long-edge binding with a 1/32-inch offset. One does a plain comparison with no offset, and its failure messages differ. I want a single shared check that all the duplex tests use, so a fix to how registration is measured reaches every test.

Today the two-sided test file has a static `checkBacks` that takes the front and back images, the expected `TLabelPrintSettings`, a `TBackRegistration`, and an optional ink threshold that defaults to 128. It turns the back page over about the binding edge. Long-edge binding uses `mirrored(true, false)` and short-edge uses `mirrored(false, true)`. It converts the registration's Horizontal and Vertical steps into pixels at `test::SheetDpi / 32`, and the signs depend on the binding. Then for every cell it compares the front ink centre with the ink centre in a region behind it. That region is moved by the rounded offset and inset by 60 pixels so the corner tag is left out. A miss of more than 1.0 pixel on either axis, or a front with no ink, returns a message naming the card, both centres and the offset.

The sheet-both-sides test has a thinner version. It takes a `QPoint` offset, always uses long-edge binding and `ExpectedSheet(LetterLayoutWithGaps(), ...)`, and applies the same signs: x negated and y kept. The third file inlines the same loop with no offset at all. All three redefine an identical `inkCentre`, except that only the first forwards a threshold to `test::InkBounds`. This is copy-paste that has already drifted, and the general version is the two-sided one.

My plan is to move the two-sided `checkBacks`, along with its `inkCentre`, into the shared test helpers as `test::CheckBacks`, next to `InkBounds`, `CellPixels`, `ExpectedSheet` and `SheetDpi`. Its signature stays front, back, settings, registration and threshold defaulting to 128. I keep its behaviour exactly as it is. The helper header then needs the `TBackRegistration`, `TBinding` and `TLabelPrintSettings` types, and it needs `<cmath>` or an equivalent for `std::abs`. I still need to check what that header already includes.

Each caller then shrinks to a one-liner. The two-sided tests pass `registration`, `{other, horizontal, vertical}`, or registration with threshold 250 for the faint-ink case. The sheet-both-sides `checkBacks` keeps its `QPoint` signature so its callers don't change, and it forwards `{TBinding::LongEdge, offset.x(), offset.y()}`. This relies on `TBackRegistration` aggregate-initialising in the order Binding, Horizontal, Vertical, which the two-sided test's brace list already assumes. The signs match what that test did by hand. Long edge gives x times -1 and y times +1, the same as its `-offset.x()` and `offset.y()`.

The inline check in the third test becomes a call with `{}` registration. I need a default-constructed registration to mean long-edge binding with zero offset. If Binding defaults to something else, the mirror axis flips and the test breaks, so I have to confirm the default in the type's definition.

The inline version also differs in small ways. It compared `front` and `back` directly, without the `f.x() < 0` guard, so a card missing its front ink could have slipped by if the back was missing too. Both would sit at -1000. Routing it through the shared check tightens that. Its messages also gain the offset, which is harmless. The threshold there was `InkBounds`' default, and I should confirm that default is 128 so the behaviour is unchanged.

The existing tests pin down the result: the two-sided registration, flipped-binding and faint-ink cases, the sheet-both-sides offsets, and the printed-duplex job check. They must all still pass against the shared helper with no tolerance changes.